The back box beside the item grid is placed by hand on every screen that waits for a grid choice. Its drawn frame and its clickable area can drift apart, or differ between screens. Every such screen should draw and hit-test that box at one shared position.

Screens that show the item grid and then call ChooseOnItemGrid each draw their own back box, probably with four literal coordinates. The click test for that box sits apart from the drawing. Elsewhere the project is replacing ChoiceBox, ScreenBox and loose int quadruples with the shared ClickBox, and DrawBackBox now takes one. So the grid's back box belongs next to ChooseOnItemGrid in this header, as a single constant spanning 447,189 to 526,223.

I keep the drawing with the calling screens, because they write their own question first. Only the position becomes shared. Both the drawing calls and the hit test in ChooseOnItemGrid then read this constant.

ClickBox::Contains is inclusive. Any old strict comparisons must be converted carefully so the same pixels still count as clicks. A test should confirm that clicks at both corners return 0 and that a click one pixel outside on each side does not.